With AVX or AVX-512F available, the band cascade's one-pass run of the equaliser's band filters should finish a block in fewer operations than it does now. It must still give exactly what running each filter over the block in turn gives: the same samples, working coefficients and states. That has to hold for any chain length, for blocks shorter than the chain, and for shelves whose a1 glides separately from b1.

Today the cascade interleaves the filters per sample and computes a chunk's coefficient glides ahead of the filtering into caller-supplied scratch. Even with AVX, that only widens the glide step: two chains per vector. Each sample still walks the filters one after another, so the recursion's dependency chain bounds the speed. I want a wavefront instead. Filter s handles sample n - s in step n, so no filter waits on another within a step. Two (AVX) or four (AVX-512F) filters share a vector, the glide is stepped in the same loop, and the SSE2 path stays as the fallback. Because each lane runs the scalar filter's own operations in its order, results stay bit-exact.

The edges need care. Steps at the start and end of a block are partly outside it, so those lanes must keep their state and glide (masked) and never be stored. Odd counts leave idle lanes, which I fill with pass-through pad slots. Shelves glide a1 apart from b1, so one shared glide for both cannot always be assumed. In the header I only update the class comment and note that scratch is used by the SSE2 form only. The test should sweep chain lengths as well as block lengths, including 1, 2, odd counts and 20, and put a shelf in one chain.